Discord rich presence currently holds no persistent link to the Discord client, so every presence update probably reconnects and resends the activity even when nothing has changed. We want one connection kept and reused across updates, re-established after a failed send, and with redundant activity sends skipped.

DiscordState holds only the immutable launch_start_time, which is passed through its explicit constructor. Nothing survives between updates, so each update probably has to open its own IPC link to Discord and write the activity blindly. The fix is to make the state own the connection. I'll add an optional DiscordConnection that stays empty until the first update connects and is reset when a send fails, so the next update reconnects. I'll also add last_activity, the payload exactly as last written, so an identical payload can be skipped. It must be empty right after connecting, because a fresh connection has received nothing yet. The connect options are stored too, with a default from default_connect_options(), so tests can point at a fake socket without touching the call sites that only pass the launch time.

The update code still needs a look so it uses these fields rather than a local connection. Tests should cover four things: an unchanged activity is not resent, a failed send clears the connection and the next update reconnects, a reconnect resends even an unchanged activity, and the options given to the constructor are the ones used to connect.